Several test fixtures each carry their own copy of how to lay out the plugin cache for the vorq plugin and how to drop a copy of a test executable, with the DLLs beside it, into a folder. The copies can drift apart. The fixtures should share one way to do this, so plugin-handoff tests stay consistent and are easier to read.

In HandoffAvailable, version_dir spells out config()/plugins/cache/dornik/vorq/<version> by hand. install creates the folder, copies every .dll from spawn_child's directory, then copies spawn_child itself and returns the new path. The poll handoff fixture repeats almost the same code for vurn, and it also has its own manifest writing and JSON escaping. I want these in shared test support. Then the cache layout and the copy-with-DLLs rule live in one place.

Here version_dir becomes a one-line call to a shared plugin_version_dir helper, given config(). install becomes a call to a shared install_program helper, given test::bin_path("spawn_child") and the folder. install never touches members, so I make it static. The shared helper must still create the folder, carry the DLLs along and return the copied executable's path. If it does, the existing handoff tests pin this down unchanged. The manifest writer here stays for now. I still need to check whether it can move to the shared helper too.